The MS and GC housekeeping sweep displays each work out a row's displayed value in their own copy of the same logic. Rows marked as volts are scaled from the raw reading, and the other rows use the multiplexer formula's result. The two copies can drift apart. I want the value-to-text rule for a sweep row defined in one place, with no change to what either page shows.

Right now displayMsSweep and displayGcSweep each compute a double from the raw int16_t reading s. It is s * 0.000366 when row.conversion is Conversion::Volts, and otherwise the float returned by orvikHK.msSweepValue or orvikHK.gcSweepValue. Each then passes that double to formatted with row.format. The only real difference between the two is which housekeeping formula they call. The Volts rule with its 0.000366 factor is written out twice, so a fix to one loop could easily miss the other.

I'll replace formatted with a helper that takes the SweepRow, s and the channel value, and returns the text. The callers still evaluate the formula first and pass in its result. That keeps the helper free of any dependence on orvikHK and lets each page choose its own formula. The cost is that the formula now runs for Volts rows too, where its result goes unused. That probably does no harm, but it is worth checking that msSweepValue and gcSweepValue have no side effects. The ovenOpen early "open" path in the MS loop stays before the call. The GC loop's extra handling of word 3 for the Public HK page keeps using the same text. A test should pin down that both a Volts row and a formula row format exactly as they did before, including the sign of negative readings.